When the default deletion method is changed in the settings, the shred screen that is already open keeps offering the old method until it is rebuilt. The open screen should switch to the new default at once, but it must not override a method the user has picked there.

Right now the constructor calls initAlgorithms() once, and that is probably where the method combo gets filled and set to the stored default. After that, nothing watches the setting. A settings window can now be opened from the main window, so the default can change while the shred screen stays visible, and the screen ends up showing a stale choice. I'll listen to SettingsManager::valueChanged, filter on kSettingsDeletionDefaultMethod, rerun initAlgorithms() and then call setViewState() so the description and state follow. It still needs a look whether initAlgorithms() can be called twice without duplicating combo items.

A user's explicit pick has to survive this. I'll set a m_methodChosen flag from QComboBox::activated and not from currentIndexChanged, because activated fires only on user interaction, while programmatic resets also fire currentIndexChanged. A test should change the setting and expect the combo to follow. After a simulated activation, the same change should leave the combo alone.